The manual-layout check still exempts plugins/accelerators/bvh.cpp: it is expected to fail the layout rules. Once that file's manual block follows the layout, the exemption should end, so that every plugin and shader source is held to the same rules.

Right now EveryPluginAndShaderOpensWithItsManual treats any file in NotYetConverted the opposite way from the rest. It expects manualProblems to be non-empty for that file and fails with "follows the manual layout now: take it off NotYetConverted" once the file is clean. A second loop also fails if a listed file is no longer among the plugin sources. The list was built to empty itself, and bvh.cpp is its last entry. Once that source opens with its manual in the expected layout, the inverted expectation trips, so the entry has to go.

With nothing left in the set, I would rather delete the set, the skip branch and the membership loop than keep an empty list and dead checks. Every file then goes through the single EXPECT_TRUE(problems.empty()). Without the membership loop, std::find may no longer be used in this file, so its include probably needs a look. The comment that introduced the list would describe nothing and should be checked too. The test should pin that bvh.cpp, like every other plugin and shader, reports no problems.